Several menu entries are wired to thin wrapper slots that only call the matching button handler: File > Back, Find Love Sign, and Exit. Each menu entry should drive the same handler as its button, so the duplicate indirection and its declarations go away.

Today frmDisplay connects mnuFileBack to mnuFileBack_Click, and that slot does nothing but call cmdBack_Click. frmMain has the same pattern with mnuFindLoveSign_Click forwarding to cmdNext_Click. WindowChrome has it with mnuExit_Click forwarding to cmdExit_Click. Each wrapper adds a declaration and a definition without adding any behaviour. I plan to connect QAction::triggered straight to the button slot. The triggered(bool) argument is simply dropped for the zero-argument slots, which is fine. cmdBack_Click still sets unloadingForBack_, unloads the form and emits backRequested, so the menu path behaves exactly as before.

The header declarations go too, including mnuExit_Click in WindowChrome. frmMain's block of using-declarations names mnuExit_Click, so that block has to change. It appears to exist only to re-expose chrome handlers, so I'm probably dropping it whole. I still need to check that nothing else refers to those names. A test should check that triggering each menu action has the same effect as clicking its button, for example that File > Back emits backRequested once.